In the round-trip tests, every test that prepares a JWW model for bound-image extraction has to create the image folders itself before calling the helper. If a test forgets, extraction has nowhere to write. The helper that sets up the model should make sure its image folder exists, so callers cannot get this wrong and the tests stay shorter.

Today Prepare only points BindImageFolder at the given path (with a trailing slash) and turns on the BindImageExp and BindImageExr flags. It assumes the directory already exists. Both the SamplesAtTheirOwnVersionAndEncoding and PurgeLeavesOutTheUnusedDefinitionsOfTheSamples tests call fs::create_directories for img_a and img_b right before calling Prepare on them. That is a duplicated precondition that lives at the call site, and any new caller could easily miss it.

I'll move the fs::create_directories call into Prepare and update its comment to say the folder is made there. Then I'll drop the now-redundant calls in both tests. create_directories does nothing when the folder already exists and also creates missing parent folders, so calling it again on later runs or with nested paths is harmless. Any other callers of Prepare, if there are any, should be checked for their own create_directories calls, which could go too. The existing round-trip tests already cover this: they should still pass with images extracted into folders that Prepare now creates.